The lancamentos and documentos journal pages each build their lookup combo pickers by the same eight steps, copied verbatim. Any tweak, such as width or error reporting, must be made twice and can drift. Both pages should share one construction, with identical behaviour.

Right now LancamentosPage::picker and DocumentosPage::picker each build the same DBLookupCombo by hand. They set the object name, bind to ctx_.dm().DsLancamen, set the list table and data field, use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and route onWriteError to report. The only difference is that the documentos page also applies a hint afterwards. Since the two pages don't share a base helper, the natural home for the shared setup is DBLookupCombo itself. I'll add a static factory there that takes the parent, name, data source, field, list table and an error callback.

The pages still pass their own DsLancamen and their own report lambda, because report belongs to each page. DocumentosPage keeps its setHint call after the factory returns. A test should confirm that the widget built this way has the same object name, data source, list table, field, size policy, minimum length of 4, and working error callback as before. Other pages with similar hand-built combos probably need a look too.